The benchmark binary prints raw times per benchmark, but our performance goals are relative. Parsing box texts should take at most twice as long as std::from_chars. Formatting should be no slower than snprintf with "%.13g". One calculateFees call should stay under 5 microseconds. Today whoever runs the benchmarks has to find the matching pairs and divide by hand, and the ratios shift from machine to machine. After the normal report, the benchmark should also print each goal as a ratio measured in that same run, next to its target. Goals whose benchmarks were filtered out should be skipped quietly.

Right now main resets the floating-point environment, initializes Google Benchmark, rejects unrecognized arguments and calls RunSpecifiedBenchmarks with no reporter. The default console output is all we get. The goals compare pairs of benchmarks registered in this file: BM_parseNumber against BM_fromChars, BM_formatNumber against BM_snprintf13g, each with named captures, plus a standalone check on BM_calculateFees. Nothing connects those pairs. Absolute nanoseconds mean little across machines, so the ratio taken within one run is the number that matters.

I plan to subclass benchmark::ConsoleReporter. Overriding ReportRuns lets me forward to the base class so the usual table is unchanged, and record each run's adjusted real time in a map keyed by benchmark_name(). I only keep RT_Iteration runs. Aggregates such as mean or stddev under repetitions would otherwise write over the per-iteration entry, or they would add keys I don't want. Piping output through a custom reporter instead of the default one loses the automatic color choice. The constructor therefore picks OO_Color only when stdout is a tty, which needs unistd.h for isatty. I could post-process JSON output with a script instead, but that adds a second tool and splits the goals away from the benchmarks they describe.

After RunSpecifiedBenchmarks returns, a printGoals method writes a short block. Each goal is measured time over reference time, printed next to its limit: 2x for parsing on box texts and on ASCII box texts, 1x for formatting on amounts and random doubles. The calculateFees goal is an absolute time, so it is printed in microseconds against 5 us. The main edge case is --benchmark_filter. If either side of a pair is missing from the map, that line is dropped instead of dividing by a missing value. Likewise the fees line only prints if that benchmark ran. The lookup keys must match the names BENCHMARK_CAPTURE produces, such as "BM_parseNumber/box_texts". A typo would silently hide a goal, so I'll check each key against the console names once.

To check it, I'll run the binary unfiltered and confirm all five lines appear with plausible numbers. I'll run it with a filter that keeps only one side of a pair and confirm that line disappears. I'll run with repetitions to confirm aggregates don't change the figures. I'll pipe the output to a file to confirm no color escapes appear in it.